When merging names from a folder, every copy of every name is sized on disk before the first name can start. On large folders or slow disks all the workers sit idle through that pass. Work should begin right away, with each name's size looked up only when it is about to start.

Today `RunTasks` calls `Weights(tasks)`, which does `fs::file_size` on every copy of every task up front. Only then does it hand the vector to `RunInParallel`. The runner only ever needs the weight of item `next` to decide whether it fits the budget alongside `inFlight`. So all of that up-front sizing is latency before any worker runs. I'll add an overload of `RunInParallel` taking a count and a `weightOf` callback. The span version becomes a thin wrapper over it, so existing callers keep working.

Inside the runner, the wait predicate asks `weightOf(next)` under the lock and caches it in an optional. That means each weight is asked exactly once, even across spurious wakeups. The cache is reset once the item is taken. The worker remembers its own weight so it can subtract it from `inFlight` afterwards. The callback must not throw, because it runs inside the wait predicate under the lock. I'll state that requirement in the header. The predicate must not ask for a weight once `next == count` or a failure is set. The thread count uses `count` in place of the span's size.

On the caller side, `Weights` becomes a per-task `CopiesBytes` helper. The test should count calls per item and pin down that each weight is asked exactly once, on top of the existing checks that each item runs once and the worker limit holds.